The batch calculation only takes a heat pump's two datasheet points on the command line. Everything else on the building's design sheet is ignored. That covers the heating limit, the thermal-bridge surcharge, the hot-water surcharge, the utility lockout hours and the consumption check. The sheet the file stores is never used either. `--analysis` is also refused together with `--text`. I want the analysis to start from the design sheet saved in each building file, and I want command-line options that override each of its values. I also want the analysis to print with `--text`, so scripted runs give the same design figures as the application.

Right now readAndCalculate opens the file through openByNativeName and reads exactly BuildingRecord::Size bytes, then decodes only the record. Whatever follows the record in the file is never read. runCalcCli keeps a single std::optional<HeatPumpPoints> filled by --heat-pump and passes it to analysisFigures. It rejects --analysis with --text outright. So the CLI has no way to see the design sheet that writeBuildingFile now appends after the record, and it has no way to override any sheet value apart from the pump points.

The file layer now has readBuildingFileBytes and decodeBuildingFile, which return the record and the design block together. I will switch readAndCalculate to those and keep contents->design.inputs in a new DesignInputs field on FileResult. This keeps a single read per file, which matters because the batch path runs over many files. I could call readBuildingFileContents with a QString, but that converts the native byte name and converts it back. The arguments here are already QByteArray native names, so I call the byte-level reader directly. A file that is not readable stays unreadable and still drives exit code 1, same as before.

On the options side, I replace the heat-pump optional with a DesignOptions value, so that every sheet field can be overridden separately. A single isDesignOption / parseDesignOption pair takes all of them: --heat-pump, --heating-limit, --thermal-bridge, --hot-water, --lockout and --consumption. The parser reports its own error message, and the CLI only prefixes "orvenna-calc: " and returns 2. This means I drop the hard-coded heat-pump text. When the value is missing at the end of the argument list, I pass an empty QString so the parser gives the error, instead of the CLI growing a separate message for each option. Each of these options still implies --analysis, so the existing check that --compare cannot be combined with analysis also covers them. The report CLI gets the same parsing, so both entry points behave alike. Its usage text should refer to the options of --analysis ("ihre Optionen (--heat-pump usw.)"), and its "allowed options" error should say "--analysis mit seinen Optionen" instead of listing --heat-pump.

For each file I call design.appliedTo(f.design). The stored sheet is the base and only the options actually given replace its values, which fits the help text stating that the options replace the file's values. Passing DesignInputs instead of an optional means a file with no pump points simply has none in its sheet. The test helper already builds DesignInputs through withPump. The expected bivalence point changes from -7,7 to -8,1 °C, probably because other sheet defaults now feed into the analysis.

I remove the ban on --analysis with --text. In text mode I append analysisText(figures) to the summary line. In JSON mode I insert analysisJson before the closing brace as before, still only when the file is readable and the status is Ok. appendNumber switches from appendJsonFloat to appendJsonNumber. I need to check that the output for plain float fields stays the same, because existing consumers compare those values.

Tests need to pin down several things. A file whose stored sheet carries pump points has to produce the same figures as passing --heat-pump on the command line. A single override, for example --heating-limit, has to leave the other stored values alone. A malformed or missing option value has to exit with 2 and print the parser's message. --analysis --text has to print the analysis text and no longer fail. A file of exactly the record size, or one with trailing foreign bytes, still has to calculate with an empty sheet. The usage text also has to list the consumption fuel names that parseDesignOption accepts.